The tunnel effect's points need a cheaper drawing that works the frame's points out on the CPU instead of sending them through GL points. Like the other cheaper drawings, it must be possible to switch it off through CHIPDISK_PLAIN, using the name "splat". The test of that switch has to cover it, so the fallback stays reachable and comparable.

The test that checks the cheaper drawings runs through a list of CHIPDISK_PLAIN settings. For each one it asks CZoomSum::fastAvailable() and CSmoothLines::available() whether the fast path is on. An empty value enables everything. "glow" or "rings" turns off one part, and "1" turns off all of them. The point splat object in CTunnel (a CPointSplat) is a new cheaper drawing, so it belongs in the same table. I give each case a splat column. "splat" should disable only the splat, and "1" should disable it along with the rest. "glow" and "rings" must leave it on. I construct a CPointSplat and check available() against that column in every case.

Other tests change with it. The camera-projection test captures GL feedback, so it now needs "splat" set to keep the points as GL points. The buffered-points comparison now uses "splat" as its fast side, because both sides there are smoothed by the renderer. The benchmark gains a "splat" entry. This test needs to confirm that each part's plain name disables exactly its own part and nothing else, and that "1" disables them all.